The fault plan in the inventory can only force a return code on a chosen call. I also need a `signal` directive that raises a named signal inside a given call of an operation, so I can check how a caller's handlers behave mid-call. I also need a `cmdline` directive that writes the process command line into the trace at a given call. Both should leave a trace line. The sign-on password must never show in the trace: not in the sign-on line, a later query line, or the command line. That must hold even when the sign-on itself is failed on purpose.

Today every entry point goes through `serve`. It takes the server mutex, runs `ensureLoaded`, and asks `countCall` for an optional injected return code. It then uses that code or runs `work`. When the trace descriptor is open, it writes `trace(rc)`. The trace lambdas see only the return code, so they cannot consult anything the server knows, such as which strings are secret.

The fault plan is growing. A call can now carry a return code, a signal and a request to log the command line, so `countCall` has to hand back a whole plan instead of an optional code. I read `plan.rc`, `plan.signal`, `plan.commandLine` and `plan.call` from it. Handling them has a fixed order: signal first, then the command line, then the return code or the real work, then the usual trace line. I write the signal's trace line before `std::raise`, so the record is in the file even if the signal ends the process. I raise with the lock held, on purpose, to mimic a signal arriving while a real library waits on its server. That means a handler that calls back into the library would block on the mutex, and the comment should say so. The signal numbers come from a fixed table, so I discard `raise`'s result. I only build the command-line line when the trace fd is open, to keep the hot path free of string work. A small `writeLine` helper carries the fd check for all three writes.

Masking the password needs the secret known before anything can print it. I can't record it inside `work`, because `work` is skipped when the call's code is injected. The command-line line is also written before `work` runs. So I add a `note` step that runs right after loading and before `countCall`. `serveNoting` takes it as an extra callable, and `serve` stays a thin wrapper passing a no-op, so only `hvnInitEx` pays for it, through `noteSignOnPassword`. Every trace lambda now receives the `Server` as well as the code. `traceInitEx`, `traceBeginQuery` and `traceCommandLine` take `s.secrets`, and the others ignore the argument. I considered having each trace function reach for `theServer()` itself. Passing the server in keeps the dependency visible and keeps all access under the lock that `serve` already holds.

Other code has to match. The inventory parser needs `signal` and `cmdline` directives. They share the op and call keys with `fail` and the same duplicate-rule check. An unknown signal name is reported with the list of accepted names. The fault plan's `countCall` must return the new plan. The trace module needs `traceSignal`, `traceCommandLine` and the secrets-aware signatures. `readCommandLine` and `signalName` come from the process hooks header, and `Server` needs a `secrets` member. I include `<csignal>` and `<utility>`, the latter for the forwarding in `serve`.

There are edge cases. A call can have both a signal and a forced code: the signal fires, then the forced code is returned. If `noteSignOnPassword` throws, the catch-all still turns it into 9026. A handler that returns lets the call carry on normally.

Tests should pin the following down:
- A `signal` rule fires on exactly the named call, and its trace line precedes the call's own line.
- A `cmdline` rule logs the command line with the password masked, and only when tracing.
- A `fail` rule on `hvnInitEx` still yields a masked sign-on line.
- Later `hvnBeginQuery` lines mask the password too.
- A second rule for the same call, and an unknown signal name, are rejected at load.